When a batch override run gives a fan-coil design new cooling or heating fluids, the design is rated and written back with the new fluids, but its model number still carries the fluid letter of the old ones. A unit switched from water to glycol keeps "-A" where the design window would now show "-E", so reports and stored records contradict themselves. After a run, each design's model number should carry the letter its new fluids give, exactly as the design window would compose it. Series, size, arrangement, pipe entry and a high-static "-HI" should stay as stored, and "Electric Only" model numbers should stay unchanged.

Today RunBatchOverride loads each row into DesignValues, calls ApplyOverrides, rates the design and writes it back. Nothing touches fd::Model, so the stored model number keeps whatever fluid letter it had before. The letter rule itself already lives in the catalog: FanCoilModelNumber builds it from a selection using twoPipeLetter and fourPipeLetter. The batch run, though, has no selection positions. It only has the stored model text and the record's system and fluid codes.

So I won't rebuild the whole number. I'll recompute only the fluid piece from the stored model and the design's media, using the same letter rule, and leave every other piece alone. The pipe configuration has to be read back the way the design window does: a rows digit in the arrangement's place means 2-pipe, a letter means 4-pipe. Fluid codes such as "EG" and "PG" map to a medium through their position in kFluids. "DX" cooling counts as refrigerant, and "STM" heating counts as steam. Model numbers that do not split into the expected pieces, including "Electric Only" ones with no tail, go back untouched. The batch run then writes the recomputed model after the overrides are applied, so rating and storage both see the corrected number.

The test should fix one trial, cooling to ethylene glycol and heating to propylene glycol, and check the resulting model across different kinds of design. A 2-pipe unit with rows "3" goes from A to E. A 4-pipe water unit goes from B to G. A 4-pipe unit with DX cooling moves within its refrigerant row, from K to L, because only the heating fluid changes it. A 2-pipe unit with a high-static motor keeps its "-HI" suffix. An electric-only "QNT08" stays as it is. To set these designs up, the fixture needs a storeRatedWith helper that stores a rated unit with the given positions changed.